The benchmark run reports frame rates, screenshot and .tff save times, but nothing about setting the contrast by right-dragging in a slice view. Each motion of that drag remaps the transfer function, rebuilds its lookup table and uploads it, and undo and redo of the finished drag do the same. If those steps grow slow, the drag will stutter and the benchmark will not show it. I want the benchmark to report the median cost of one drag step, of one undo and of one redo, each compared with an idle frame, and to leave the transfer function at its default afterwards so later measurements are unaffected.

The benchmark file has a secondsOf helper and a medianSeconds helper that runs a call PASS_RUNS times, sorts the times and takes the middle one. benchmarkFrames collects idle-frame rates, a screenshot time and a .tff save time, then prints them. Nothing in it touches the density window that the pointer handler now changes on a right drag in a slice view. That path runs on every motion event: contrastWindow.apply on the function with a draggedWindow result, followed by a table rebuild and upload before the next frame. Undo and redo of the whole drag go through TransferFunktion::undo and redo, and both call markPunkteChanged.

I want to measure the same sequence the pointer handler runs, not a made-up substitute. So I take the TOP view's rect from viewRect, call contrastWindow.follow, take the start window and call beginEdit. Each step then applies draggedWindow with a motion counter that varies dx and dy. Using motion % 97 and motion % 53 keeps successive steps different and within a bounded range. After each step, useLookupTable rebuilds and uploads the table, because in the app that work happens before the next frame can show the change. I call endEdit once at the end, so the whole drag becomes one history step, as it does on button release.

Timing undo and redo needs a change in how medians are taken. Each redo depends on the undo just before it, so I cannot take a median of undos and then a separate median of redos by calling medianSeconds twice. I interleave them in one loop and record the two sets of times separately. That means splitting the sort-and-pick-middle logic into its own median function over a vector, with medianSeconds calling it. medianSeconds also gets a runs parameter that defaults to PASS_RUNS, so existing callers keep their behaviour and the drag can use FILE_RUNS. The drag is one step per call, closer in cost to the file operations than to render passes, which is why I use FILE_RUNS there. The loop around the undo/redo pair uses FILE_RUNS too.

Afterwards the function must not keep a narrowed window, or the clipped-plane rate and pass timings measured next would render with different contrast. The last operation is a redo, so the drag's result is in place. I call resetPunkte to restore the default points and upload that table. resetPunkte goes through setPunkte, which records a history step. That only affects the history, not what later passes render. The measurement runs before the clip state is switched on, so it sees the normal view state.

The output goes next to the .tff line. It gives drag, undo and redo in milliseconds, and each as a fraction of an idle frame: seconds times the idle rate. A value near one means the step alone takes about a whole frame. I include LookupTexture.h for useLookupTable and WindowLevel.h for contrastWindow, draggedWindow and windowDragSpan.

This is benchmark code, so there is no unit test for it. The behaviour it relies on is already covered by the pointer-handler test: a right drag gives one undo step, and undo restores the ramp. What I should check by hand is that the benchmark still runs to the end and prints plausible values, and that rates measured later do not change because of a leftover window.